The multi-threaded measuring of areas hands each record to whichever thread grabs it next. As a result, the label map, the view bitmap and the partition tree get pulled between the caches of several cores on every pass. The calling thread has just filled the label map, so it should keep working on it. The view and the tree should stay with a single other thread from pass to pass. The output must match the single-thread version exactly. A failed trace must still stop the work cleanly and report its exception, without hanging.

Today the threaded MeasureAreas shares a counter, `next`, across all worker slots. Any slot other than 0 loops on `fetch_add` and traces whatever index it gets. Slot 0 first writes the label view into `planes[aArH]` and fills the view with the ground. Then it walks k in order. When record k is Done it draws it and enters it into the tree. When it is not, slot 0 grabs a fresh index to trace itself, or waits once none are left. If tracing fails, `next` is pushed to n and the state is set to Failed. A `TStopOthers` guard stops the helpers however slot 0 leaves.

The cost is locality. Tracing reads the label map, which the calling thread has just written, and records land on arbitrary cores. Drawing and tree insertion happen on slot 0, which also traces. So the view, the tree and the label map all compete in one cache while the other caches see scattered pieces. I want a fixed split. Slot 0 writes the label view and traces records 0..n-1 in order, keeping to the label map it already holds. Slot 1 fills the ground, then for each k waits on `state[k]` leaving Pending, and draws and keeps the record. The view and the tree then stay in slot 1's cache across passes. Any further slots do nothing. I give up the wider tracing parallelism deliberately. Keeping the work-stealing counter and only moving the drawing would still scatter the traces.

With one tracer there is no shared counter and no stop guard. Signalling becomes a small `tell` that stores the state and notifies. On a trace exception, slot 0 marks that index Failed and rethrows. Slot 1 wakes, sees Failed and returns, so it never waits forever. If drawing throws on slot 1, slot 0 just finishes tracing, which is harmless, and that exception is reported the usual way. The order of drawing and tree entry stays strictly by record index, so the result matches the single-thread MeasureAreas.

One thing needs a look: whether `TWorkers::RunOnAll` always provides a slot 1. With only one slot, nothing would fill the ground or draw. Callers probably use the single-thread overload in that case, but I should check and guard if not. I also need to confirm that `s.Outlines` being resized before the threads start is still sufficient.

Tests should compare the view, the tree and the outlines from the two-thread path against the one-thread path across several area counts, including zero areas, where n is 1. A test that makes TraceArea throw mid-way should see the exception propagate and the call return, not deadlock.